Every test fixture builds its own application object over test doubles. Each one repeats the same message-box, settings, system-info and help fakes. Fixtures that need file dialogs or a printer also wire them into the context by hand, and this copying keeps spreading. There should be a single, option-driven way to build a test application, so fixtures stay short and consistent.

Today the GrpSm fixture derives from LinkWorld, which constructs its own AppContext from a fake message box, a settings store, system info and help. The fixture then adds its own FakeFileDialogs and RecordingPrintSurface members and points ctx.platform.fileDialogs and ctx.platform.printer at them in its constructor. The parameter editor fixture, the position link world and the files context each repeat variations of this, as does the top-level TestApp. I want LinkWorld to become a TestApp, and TestApp to take options: language, CT type, mm display, whether actuators are set, and a Doubles mask selecting which optional fakes are created and attached.

With that in place, this fixture passes its language and asks for FileDialogs | Printer, and it drops its own doubles and the platform wiring. The platform headers no longer need including here. Anything in these tests that still uses files or printer should probably reach them through the inherited members, and the editor fixture uses world.files and world.printer for this. A test should check that ctx.platform.fileDialogs and ctx.platform.printer point at the world's doubles. Existing dialog tests for print and save should keep passing unchanged.